Opening Quillbox with a large notes store is slow. Before the window appears, startup reads every note's body and scans the whole store for damage, even though the first screen needs only the font sizes and the note titles. Startup should read just those, so the window comes up quickly. Bodies should arrive afterwards. Picking a note whose body is not yet read should show it once it is. Searching must still cover every body.

Today Session::load reads the whole state with readState(true), bodies included, and the store open does its default scan, all before the window shows. In MainWindow, showPickedNote simply puts m_commands.bodyAt(pickedRow()) in the text box, and search runs over whatever the notebook holds. The session side now gives only titles from load, with each note's body pending. It adds loadBodies to read the bodies on the session's own thread, a bodiesRead signal, and a blocking waitForBodies. The notebook gains fillBodies and hasPendingBodies. The window's job is to start the body read and react when the bodies arrive.

I start the read from showEvent, queued onto the session, in the same branch that connects screenChanged for the first time, so it happens once and only after the window is up. Starting it from the constructor would put the read back on the path to first paint. When bodiesRead arrives I fill the notebook. If the picked note was shown with a null body, I show it again. An m_awaitingBody flag records that case, and it is set only when pickedRow() is at least 0, so having no note picked does not count. Search cannot run on partial data, so it blocks on waitForBodies when bodies are still pending. A late bodiesRead after that probably goes through fillBodies harmlessly, but that still needs a look. Tests should pin down that load returns titles with null bodies and that waitForBodies returns the bodies in store order.